The column-addition exercise has its own private arithmetic and text helpers. It builds powers of ten with a local loop, draws addends by casting a power of ten to int before asking for a random number, and trims the typed answer with Qt's own trimming. The other exercises use the shared numeric and text helpers for this. I want this exercise to use the same shared behaviour for drawing digits, scaling by powers of ten and trimming answers. Exercises should then agree with one another, and the int cast would no longer limit how large an addend can be.

Today SorteaColocacion picks a digit count d between 1 and maxCifras. It draws an addend with Draw(rnd, int(PotenciaDeDiez(d)), 1) and keeps each addend as an Exacto with std::int64_t Cifras and a Decimales count. If no addend is shorter than corto, the last one is redrawn below corto, which is int(PotenciaDeDiez(maxCifras - 1)). The total is summed in units of the smallest decimal place and divided once at the end. Both corto and the draw bound are cast to int, which ties the maximum digit count to what fits in an int. PotenciaDeDiez also repeats a helper the common numbers header probably already has.

I'll drop PotenciaDeDiez and use PowerOfTen from the shared numbers code. I'll draw with DrawDigits(rnd, d, pred), passing a predicate that accepts any value. The fallback becomes DrawDigits(rnd, maxCifras - 1, ...). I expect that to keep the value under corto, but I still need to confirm DrawDigits covers the same range as the old Draw with a bound of 10^d. In particular I must check that it can still return single-digit values, because the Decimal branch depends on x < 10. Since DrawDigits and PowerOfTen work in double, Cifras and unidades become double too. Converting back to int64 would be pointless. The sum stays exact as long as every intermediate value is a whole number below 2^53. With digit counts clamped to kMaxCifras and a few extra decimal places, that should hold easily, and I'll note it in the comment on the summation. The single division at the end is unchanged, so the total still rounds only once.

SumaCorrecta switches from respuesta.trimmed() to the shared Trim from the common text header, which needs a new include. I need to check that Trim removes the same characters as Qt's whitespace trimming, or at least the ones a student is likely to type. The integer comparison with Val and the 1e-10 tolerance for decimals stay the same. I can also drop the <cstdint> include.

Tests should cover several things across many seeds and every maxCifras in range. Every addend must have between 1 and maxCifras digits. At least one addend must be shorter than maxCifras. In Decimal mode, an addend below 10 must always get one decimal place. Total must equal the exact decimal sum, for example checked against Solucion. SumaCorrecta should accept answers with spaces around them in both classes.